When a variable line writes its dimension or string length as "0", the project database hands the same value back as an empty field. Creation then treats the line as differing from the stored variable and recreates it on every run, even though nothing has changed. A zero and an empty field should count as the same value for these two fields. Today the rules for reading direction, dimension and length text also live in more than one place, and the plan report hard-codes its own flag values. All of these should follow one set of rules so that creation and the report cannot disagree.

`VariableCreation` currently has its own private helpers. `attributeFlags` turns field 4 into `K5DB_VAR_*` flags, `attributeText` turns them back, and `wholeNumber` reads a dimension or length as a non-negative integer. `ReadExistingVariable` rebuilds the stored variable as a line through `numberOrEmpty`, so a stored dimension or length of 0 becomes an empty field. `prepareVariable` then calls `sameFields` on the first five fields. That function compares everything exactly, except the type name, which is case-insensitive. So a user line with "0" in field 3 never matches what comes back, and the variable is recreated each time. The plan comparison has a third copy of the direction text, with literal flag values in place of the named constants.

The cause of the spurious recreation is the comparison, not the parsing. I could special-case "0" versus empty when the existing line is built, but that only hides one spelling; " 0", "00" and non-numeric text would still differ. The better fix is for `sameFields` to compare fields 3 and 11 by the number they stand for, using the same reading the creation itself applies. That reading is trimmed, lenient, and clamped at 0. For that to work, the number reader has to be shared, so I'm moving it next to `sameFields` as `wholeNumberField`. The direction helpers move there too as `directionFlags` and `directionText`, so the plan comparison can drop its magic numbers. `VariableCreation` then no longer needs `LenientInt.h`.

There are edge cases. Text that isn't a whole number reads as 0, and so does a negative value, so both compare equal to an empty field. I think that is right, because that is what the variable is actually created with. The type field keeps its case-insensitive comparison and all other fields stay exact. Lines of different lengths still differ outright. `prepareVariable` only compares the first five fields, so there the string-length rule matters only to other callers of `sameFields`.

Tests should pin down several things in `sameFields`: "0" against "" is equal for field 3 and for field 11, " 2 " is equal to "2", and "0" against "" in an ordinary field such as the initial value still differs. `directionFlags` should accept "in", "Out" and "INOUT" in any case and return 0 for anything else. `directionText` should give INOUT ahead of IN or OUT when all its bits are set. A creation run over an unchanged line with an explicit "0" dimension should leave the variable in place.